Screen readers treat every image button the same way. Toggle buttons such as Link/Unlink should announce whether they are on or off. Plain buttons should not. Today a user relying on assistive technology cannot tell the current state of a Link/Unlink button.

CImageButton always calls setCheckable(true) in its constructor. It does this so that clicks are delivered through the normal press and release path, and Alternate() and SetAlternate() reuse the checked state. Because of that, Qt's checkable flag cannot tell a real toggle apart from a plain button, and an accessible description built on it would probably call every button checkable. Checking whether m_alternate loaded is not enough either. If an alternate face path is given but the image cannot be read, the button still behaves as a toggle. So the cleaner signal is intent: in SetFaces I record whether a non-empty alternate path was passed, and expose that through a read-only accessor.

The accessible interface lives in the accessibility code that the constructor now registers through InstallAccessibleFactory. That code still needs a look so that it reports a checked state only for toggles, and takes that state from Alternate(). Tests should cover three cases. An empty alternate path gives a non-toggle. An unreadable alternate path still gives a toggle. The reported state follows SetAlternate.